The four-channel tape path keeps its own private copies of the tone tilt's one-pole shelves and of the post-model DC high-pass, written once per lane. The single-channel filters hold the same arithmetic separately. If someone changes one, the other can silently drift, and a quad channel would stop matching the same tape run alone. The quad path should run the very same filter sections the single filters use, only laid across lanes. It should give the same sound as before and take and return each channel's state at block edges as it does now.

Right now TapeChannelQuad declares two nested structs, OnePoleLanes and DcBlockLanes, in its header. OnePoleLanes copies qvsp_filter_velkin's b0, b1, a1, x1, y1, y2 and its process formula by hand. DcBlockLanes copies qvsp_tape_hysteresis::blockDc, with its pole, gain, x1 and y1 and a lane-local flushDenormals. The scalar side has its own flushDenormal too. That makes two definitions of each filter and two denormal flushes, kept equal only by care. The cleanest fix is to make the section the single source. qvsp_filter_velkin inherits OnePoleSection<float>. blockDc calls DcBlockSection<float>::step. Both flushes move to Lane::flushDenormal, with float and FloatLanes overloads. The quad then holds DcBlockSection<FloatLanes> and OnePoleSection<FloatLanes> instead of the nested structs.

I could have kept the lane structs and just shared the formula. But moving coefficients and state between the single filters and the lanes would still mean listing every field by hand. Instead, the sections list their coefficient and state fields as accessors. Generic LaneMath::takeCoefficients, takeState and giveState can then walk them. The gatherField and scatterField helpers fill a missing owner's lane with zero and skip it on the way back, matching the runningCount below four. The DC block's fields become input and output, and beginBlock has to gather into those names. takeToneSettings and beginBlock switch to the LaneMath helpers. endBlock probably needs giveState for both shelves, and it still needs a look. The header comment should also say that the lanes take settings at a block's start and give them back at its end.

A test should run four channels through the quad and each alone, and compare the outputs sample for sample. It should include a tilt change mid-block and fewer than four running channels. It should also check that shelf and DC state round-trip across blocks, and that denormal inputs come out as zero.